Opening a damaged theme file goes wrong in two ways. The message is a bare archive error such as "Compression error" or "Błąd odczytu archiwum". It does not say which file failed or what kind of damage it has. Worse, the failed file becomes the current theme anyway: the window title shows its name and the open theme can be left disturbed.

A failed open should change nothing. The theme, the title and the working files should stay as they were. The message, in every language, should name the file and say why it could not be opened.

Today, choosing Open on a theme whose first block I have corrupted reports only the archive library's text, "Compression error". The title then still reads "Orvella - damaged.hol", as it already did after the save. A file with a bad header gives the equally bare "Błąd odczytu archiwum" in Polish. The user cannot tell which file is at fault, and the theme they had open may already be partly replaced. Probably openTheme records the path, and maybe extracts into the working folder, before it knows the archive is readable.

I want openTheme to work in two steps. It reads the whole archive somewhere that does not touch the current theme or the working folder. Only when the read succeeds does it swap the result in and make the file current. On any failure it raises Error with the full path and a reason, and the documentation on openTheme in Tf_Main should say exactly that. The obvious alternative is to keep the current flow and restore state after a failure. I reject it because restoring means knowing everything that was touched, and that list breaks silently as the load path grows.

I also need two distinct reasons, because the tests expect two kinds of damage. A file that is not a theme archive, or whose header is broken, should say so. A file whose header reads but whose data is corrupt should say the data in the archive is damaged. The missing-file message stays as it is. The command-line open goes through the same route, so the language-file test should also open a broken file from the command line. That way the new messages are collected for every translation.

The year-driven resizing of February is tangled with this. se_yearChange rewrote theme.holidays[1], and holidaysEditCopy too, to 28 or 29 entries, so the theme in memory depended on the year shown. That makes "nothing changed" a moving target, and a load probably had to resize for the current year as well. I am dropping it. February keeps 29 entries always, new_theme no longer takes a year, and the options test no longer calls resizeFebruary before it expects 29 rows for 2013. Whether the 29th is shown is left to whatever displays the year. The test that pinned resizing goes away, and so does the check that a failed open left February at 28 entries.

The main-window test should pin the whole contract, in English so the text is predictable. I save a theme holding a user holiday on 3 May under two names, damage one, and then try to open it. The error must read "Cannot open the theme "<path>": the data in the archive is damaged", with the full path. The title must still say kept.hol, and the holidays must equal a copy taken before the open. The list of entries in the temp folder, hidden ones included, must be unchanged, and temp/holidays.ini must still exist. That last check shows the working settings were not wiped.

In the Polish test the final check becomes the header message with the path in typographic quotes. Whatever other strings the other language files need will come out of running the language-file test. I still need to look at how the archive reader reports header versus data failures, so I can map each cleanly to one of the two reasons.